When the user saves a chart as an image file, the format written is always the one shown in the panel, whatever name is typed. Typing "diagA.png" while SVG is selected writes SVG data into a file called .png. The overwrite question also asks about the name typed, but the file actually written may be a different one. The typed extension should decide the format when it is one we write (PNG, BMP, SVG, PDF, in any letter case). Any other name should get the panel format's extension. The replace question must name the file that will really be overwritten.

Today ImageFileRequest builds a save dialog with a title string, the panel format's filter and default extension, and confirmOverwrite set to true. FrmGraph2D::SaveImageFile takes the path the dialog returns and switches on ChosenFormat() to produce the bytes. The typed extension plays no part in the format. Because the dialog does its own overwrite check, it asks about the typed name. When the dialog, or we, append an extension, the file actually replaced was never asked about. "diagA.txt" with SVG chosen should become diagA.txt.SVG, and the dialog cannot know that.

So the dialog must stop confirming overwrites, and I set confirmOverwrite to false. I add ImageFileOf, which maps a typed name to a path and a format. It takes the extension from std::filesystem::path so that a folder's dot, as in "/d/v1.png/diagA", is ignored. It compares that extension case-insensitively against kFileFormats. On a match it keeps the name and that format. Otherwise it appends the chosen format's extension. A name ending in a bare dot gets only the letters, so "diagA." becomes "diagA.SVG" and not "diagA..SVG". The clipboard formats (Bitmap, Vector) have no file entry, so FileFormatOf falls back to the first entry, PNG, which matches how those formats are written. ImageFileRequest can use the same lookup, which replaces its loop that kept the last match.

ChooseImageFile runs the dialog in a loop. It returns nullopt on cancel. If the resolved path exists, it asks "<path> already exists.\r\nDo you want to replace it?" with YesNoDefaultNo and the shared title. On No it reopens the dialog with the typed name prefilled through request.fileName. I test existence with symlink_status so a dangling link still counts as present. I pass an error_code so the check throws nothing. That needs PathText and kCrLf, probably from common/Ansi.h, plus <algorithm>, <cctype> and <filesystem>. The header gains the ImageFile struct and both declarations. SaveImageFile then switches on file->format and writes to file->path. I also wrap the drawing and writing in an hourglass that ends before any message is shown.

Tests should cover ImageFileOf with mixed-case known extensions against a different chosen format. They should also check unknown extensions like .txt and .jpg, a doubled "diagA.PNG.txt", no extension, a trailing dot, and a dotted folder. With TestDialogs, a test should show the question names diagC.txt.SVG and not diagC.txt. No should reopen the dialog with the old name, Yes should return the existing file, and a new file should get no question. The dialog request test should now expect confirmOverwrite to be false.